When attaching the attachment tables, a failure partway through leaves things half-done. The connection is already marked attached and log sessions are already running on earlier tables. Opening should be all-or-nothing: no table gets a log session unless every table attached and passed its checks.

Right now PripojPrilohy loops over the attachments. Inside the loop, right after setting synchronous=FULL, it sets s.pripojeno = true and calls ZacniLog for that schema, and only then stats the file. So if a later table throws ChybaTabulky, because of mismatched fields or a vanished file, the earlier tables already have log sessions started and the Spojeni claims to be attached. The caller's cleanup then probably deals with a connection in a confusing mixed state. A failure on the stat of the same table has the same problem.

I'll move the flag and the log starts out of the loop and run them after every table is attached and checked. Then a second loop calls ZacniLog on each entry of kPrilohy, right before s.prilohy is assigned. A throw anywhere earlier leaves pripojeno false and no logs begun. Whatever detaches on failure probably still needs a look, since it may rely on pripojeno. A test should make the second table fail to open, then assert that pripojeno is false and that no log session exists on the first table.